Several benchmark programs each carry their own copy of the same small helpers. One converts a QElapsedTimer reading to milliseconds, and another builds the ENG seed rows (program, component, source, destination, status). The copies already differ slightly in form, and a change to one copy would quietly make that benchmark's data differ from the others. The editor benchmarks should share one timing helper and one row generator, so that every benchmark seeds identical data and reports time the same way.

In this benchmark, `ms` is defined locally in the anonymous namespace and divides `nsecsElapsed()` by 1e6. `writeSeed` formats each ENG row inline with QStringLiteral: program `TRD%1` padded to five digits with i % 700, component `lblComponente` with i % 41, Portuguese and English texts carrying the row number, and a status cycling T, D, N. Another editor benchmark carries the same row format almost verbatim, so these copies are meant to produce identical rows but nothing enforces that.

I'll move `ms` into the bench host header as an inline function, pull it in with `using trd::bench::ms`, and call `bench::editorSeedRow(i)` for the ENG rows. The report benchmarks probably need a different row shape (destination text, long rows, change dates), so that shape gets its own generator instead of a parameter on this one. The POR replace rows stay local because only this benchmark uses them, and the local `percentile` stays too. `status` is still needed for those POR rows. I have to make sure `editorSeedRow` returns exactly the bytes the inline code produced, trailing newline and UTF-8 accents included, or the timings stop being comparable. A quick check that row i matches the old format is worth having.